The tray test checks its recorded events by joining them into one comma string. A mismatch then shows up as two long strings, which are hard to compare. The "TrayHost %1" formatting is also written out three times. The test should compare the event lists directly and say the same thing more briefly, while checking exactly what it checks today.

Today the test builds the awaited and present strings separately with u"TrayHost %1"_s.arg(int(...)). It then joins events.calls with commas and compares that against a second joined list with ",Tray 0 0x205" appended by hand. The Wayland part repeats the same formatting for TrayHost::Absent. Comparing joined strings works, but when it fails QCOMPARE prints only the two strings, not element by element. It also quietly depends on no event containing a comma. Comparing the QStringList itself is stricter and reads better.

I'll add a small local lambda that turns a TrayHost state into its "TrayHost %1" text. I'll use it for awaited, present and the Wayland check, and put "Tray 0 0x205" in the expected list as its own element. The list literal has to be wrapped in parentheses inside QCOMPARE so the macro doesn't split on its commas. The checks stay the same: four host transitions, then the one tray event, and for Wayland a single Absent notice. Nothing else in the file has to change.